When the dataset behind the item model is filtered, rows are shown and reached wrongly: the model treats record numbers as row positions even though the filter skips records. Filtered, and otherwise unnumbered, datasets should show and select the right rows.

Today `MoveToRow` jumps with `SetRecNo(Row + 1)` whenever the dataset `IsSequenced()` and `RecNo()` is positive. A filtered dataset numbers its records before the filter skips them, so the record it lands on is not the row asked for. The rows helper makes the same assumption in its own move, read and count paths. I want one predicate, owned by the rows helper, that says record numbers and the record count really are the rows: sequenced, unfiltered, with a known count. `MoveToRow` should ask that rather than repeat its own check, so the model and the helper cannot drift apart. Otherwise the move should fall back to walking. `CurrentRow` should then give -1 when records are not numbered. When the helper cannot count without moving, during an edit, `CountRecords` should keep the last known `FRowCount`.

The constructor passes `FWindowSize` to `TPmItemRows`. `FRows` is probably declared before `FWindowSize`, which would hand over an uninitialised value. A single default constant should feed both. Tests should cover a filtered dataset: each row shows its own record and selecting a row moves to it.